Dense line charts fall back to point-by-point drawing far too often. A block of points that lands in a single pixel column is taken whole only when its last point is neither the column's new lowest nor highest pixel. Monotonic stretches, plateaus and data that settles on a limit all end on an extreme, so they are walked one point at a time. Such blocks should also be taken whole whenever the result is still exact, so the output stays pixel-identical to the point-by-point walk while large, flat or steadily rising series draw much faster.

Today `TRunReducer::TakeBlock` handles two cases. A block lying wholly off the plot becomes its first and last point. A block inside one pixel column adds its y span and last pixel through `TColumnRun::AddSpan`, but only when `CanAddSpan(y_lo, y_hi, last)` agrees. When the block opens a new column, the check runs on a temporary `TColumnRun` opened at the block's first point. If the check fails, the whole block is walked. The file's own comment says the summary path is used only when that is exact (`TColumnRun::CanAddSpan`). That is exactly the case a monotonic or flat block hits, so those blocks never take the fast path.

The missing insight is that ending on an extreme is harmless once the chain has already left that value earlier. The pixel that the column reduction would treat specially is then painted whichever way the chain went. To know whether the chain left, I need to know where in the block the extreme first occurs. The summary only records values, so `TBlockSummary` has to gain first-occurrence indices for YMin and YMax. `SummarizePoints` finds them by scanning. `SummarizeBlocks` must offset each child's index by its start, which means it now needs the block size as a parameter. It must also merge with strict comparisons so the earlier occurrence wins on ties. The two callers in the item container pass the block size and the group size. A uint32 index should be enough within a chunk.

In the reducer I map YMin and YMax to pixel rows and pair each with its index, ordering the pairs by pixel rather than by world value. On the usual axis the world maximum is the top row, and an inverted axis must still work. I still build the base column as a copy: either the open column, or a fresh one opened at the first point. That way nothing is committed until the check passes, and `NextColumn` is called only on success. The new check, in a helper, first decides whether the last point sits on the low or the high extreme. It returns true if the column has already left that value, or if the column's current last point sits on it. Otherwise it walks back from the block's end over the trailing run of points at that pixel, stopping at the first-occurrence index. The block qualifies only if that occurrence comes before the trailing run. This reads stored points, but only along the trailing run, and it never goes past the first occurrence.

The edge cases are these. A block whose points are all on one pixel has its first occurrence at index 0 and a trailing run that reaches it, so it correctly fails unless the column already qualifies. Repeated extremes are why the first occurrence matters rather than any occurrence. The off-plot branch keeps its behaviour and now uses the pixel-ordered bounds. I should probably double-check that the "column ends on the extreme" shortcut holds when the block itself is entirely flat.

For tests, the summary tests should draw y from few distinct values so extremes repeat. The expected summary should compute the indices with a first-match search, and the comparison should check both new fields across appends, copies and clears. On the rendering side, output for blocks that end on an extreme, with and without an earlier departure and on both axis directions, should match the point-by-point walk pixel for pixel.